The shared connection-thread and listener code lives under the SMTP directory. It reaches directly into the mail server class for its fields: the IP filter settings, the log level, and the SMTP session settings. Because of that, networking cannot be built or tested apart from the whole mail service. The connection framework should depend only on a narrow server interface, and the mail server should supply per-connection settings itself.

Today CListenSocket takes a CMailServer pointer. On accept it copies fields such as m_nIPFilterMode straight off the server. CConnectionThread::Log reads m_pServer->m_nLogLevel directly. CSmtpThread has a CopySettings(const CMailServer&) member that pulls AuthLocal, AuthRemote, the domains, forward rules, blocked senders and ServerID. So the connection code includes service/mail_server.h, and the dependency runs backwards. I am moving it to net/. CMailServer will implement a CServerLink interface with NotificationWindow, GetMailFolder, CheckLogin, GetLogLevel, GetTimeout, the connection counting, and AddConnection/RemoveConnection. The listeners will take a CServerLink* plus a callback that fills a new thread's settings. NewConnectionThread invokes that callback, if one is set, on the server thread at accept.

I prefer a callback over putting more settings getters on the interface. The SMTP settings are many and protocol-specific, and they belong to CMailServer. The lambdas in StartServers call CMailServer's own CopySettings. For POP3 that means passing the thread as a CConnectionThread&, which copies only the IP filter. Every include of smtp/connection_thread.h, in sources, tests and fuzzers, has to move to net/connection_thread.h. Tests should confirm that a new connection still gets the IP filter and SMTP settings at accept time, and that a later reload does not change them.